On Linux and macOS, a Windows login made with the session's Kerberos ticket can fail in several distinct ways: no ticket or an expired one, a skewed clock, the server given by its IP, an unknown SPN, a ticket the server cannot read. Today none of these gets its own explanation. Each should tell the user what went wrong and what to do about it.

The Causa enum names where a failure comes from, and the error texts switch on it to give a short reason and a long explanation. It covers login refusal, encryption, a wrong service and so on, but nothing about Kerberos. So when the session's ticket is missing, or the domain refuses to issue one, the failure probably ends up as LoginRecusado or Outra. Those point the user at a password or a login that are not the problem. I am adding one value per distinct remedy: SemBilhete (run kinit), RelogioDesacertado (fix the clock), ServidorPorEndereco (use the server's name), ServicoDesconhecido (register the SPN), BilheteRecusado (the server's key does not match), and BilheteIndisponivel as the catch-all for when Kerberos gives no ticket for other reasons. Folding them into one "Kerberos failed" value would lose the advice.

Every switch over Causa needs the new cases: razaoBreve, textoCausa, and probably the classifier that maps driver or GSSAPI messages to a cause, which still needs a look. ContextoErro needs the host, for the IP text, and a daSessao flag, so a refused session login can suggest CREATE LOGIN. Tests should pin which cause each failure maps to, using a domain engine and a server whose key does not match the domain's.